The order-detail panel for Begano orders, and the order import itself, tie a DETA.TXT line to its CABE.TXT header by order key and date together. Begano's line date need not equal the header's "Fecha", so an order whose lines carry a different date shows no lines and imports without them. A line should belong to its order by series and number alone. The date should only be used to tell apart several headers in one file that share a key. Where even the date cannot settle which header a line belongs to, no header should get any of that key's lines.

Today AddLineasPedidoBegano takes a key and a date. For each line of DETA.TXT it keeps those whose untrimmed series and number give the key, whose date as Fecha(r, kLineaFecha) equals the header's date, and whose type is "1". The import's TLineasBegano indexes lines by ClaveConFecha, which is the key plus the date. Both paths therefore depend on the line date at positions 9 to 16 matching the header's "Fecha". When that date is a different one, for example the order's own date, the order loses all its lines.

The date test exists for a real reason. Begano starts its numbers again each year and may give one number to two customers, so within one CABE.TXT several headers can share a key. The date is only useful in that case, though. A header that is alone with its key should take every type-"1" record of that key, whatever dates the records carry.

I want one shared rule that the panel and the run both follow, so I'm putting it in a pure function, ReparteLineasBegano. It takes the "Fecha" of every header of the key in list order and the date of every record in file order. With a single header, every record maps to index 0. With several, a repeated header date means the headers can't be told apart, so the result is FechaRepetida with that date. A record whose date matches no header gives FechaSinCabecera. On either failure the mapping is empty, and no header takes any lines. Otherwise each record maps to the index of the header with its date. Returning the failing date gives the import something concrete to put in its incidence text.

AddLineasPedidoBegano now needs the header list and a row instead of a key and date. It gathers the dates of every row with the same CLAVE and remembers the row's own position among them. It collects the matching records and their dates, asks for the split, and emits only the records assigned to its own position. The behaviour that a header series "1 " never matches its lines in the list stays, because the panel's key is still built untrimmed. In the import, TLineasBegano goes back to keying by the trimmed key alone. The run then has to apply the same split across the headers of a key and refuse every header when the split fails. That part of TRunPedidos still needs its own careful look. Callers of the old panel signature have to be updated too.

Some edge cases to watch. With zero records the split still fails when two headers of the key share a date, and either way nothing is shown. With one header the duplicate check is skipped entirely. Duplicate detection is quadratic, but the number of headers per key is tiny. The records' dates are only compared as strings in the lists' date format, so both sides must be formatted the same way. The panel uses Fecha on the record and the import uses begano::Fecha on year, month and day, and I should confirm these agree.

Tests should pin down several cases. A lone header takes lines whose date differs from its "Fecha". Two headers of one number with different dates each take only their own lines, both in the stored orders and in the panel. Two headers that share number and date are both refused with the repeated-date incidence, and the panel shows them nothing. A line dated for no header refuses all headers of that key. A header series "1 " still finds its lines on import.